The POP3 session now lists a user's mailbox on the platform's worker threads, but the remembered folder listings may only be touched from the main thread. Listing mailboxes has to work from any thread. The session also needs a cheap way to reuse a remembered listing when it is still current and small enough.

The header's contract says main thread only, because the remembered listings are not locked. listMailboxFolder checks the cache and reads the folder, and it updates the cache without any guard. The POP3 session's move to workers breaks that contract. I am putting a mutex in the cache. It is held while a remembered listing is checked and copied, and again while a fresh listing is stored. It is not held while the folder is read. That way, one listing held up by the disk does not block the others. The reader works on a copy of what is known about the folder.

I am also declaring knownMailboxListing. It does one stat of the folder and never reads it. It returns the remembered listing only when device, inode, birth time and the nanosecond mtime and ctime all match, and the listing holds at most `most` names. Otherwise it returns false with files left empty. listMailboxFolder shares the same check, passing SIZE_MAX.

Two things need a look. Two threads can now read one folder concurrently and then store their results one after the other, and I need to check that the store handles this. Tests should pin down the `most` bound, the empty result on a miss, and concurrent listings.